A cloud backup first packs the backup folder into a temporary zip on local disk and then uploads that file. This needs enough local space for a whole extra copy of the backup, plus time to write it. The archive should go straight into the upload as it is produced. If the upload fails partway, the upload's own error (for example, no space left) must reach the caller, not a generic archive failure.

Today ZipWriter opens the target path itself with O_NOFOLLOW and mode 0600 and hands the descriptor to libarchive through archive_write_open_fd. The Finalize callback packs into a TemporaryArchive and returns its path for upload. To stream instead, I give ZipWriter a second constructor that takes a ZRCLOUD::ByteSink and a name used in errors. The path constructor keeps its behaviour by wrapping a FileSink, and both go through archive_write_open2 with a write callback. Zip suits this because libarchive writes sizes and CRC in a data descriptor after each entry and never seeks back. I set bytes-per-block to 0 so no padding lands after the archive's end, since the sink does its own buffering.

The hard part is errors. An exception thrown inside the write callback cannot unwind through C code. So the callback catches it, stores it in an exception_ptr and returns -1. Failed() then rethrows the stored exception before falling back to ArchiveFailed. A partial file is still unlinked only in the path case, and the destructor's close needs a discard sink. The test uses a sink that throws ENOSPC past 1 MiB, fed with 3 MiB of incompressible random data. It checks that the raised error carries ENOSPC and that Close never completes.